The helper that makes GTK input-method contexts attach to the toplevel window, used when WebKit runs without a GPU render node, has a name that says it only returns GTK's original input-context calls. Where the WebView constructor calls it and ignores the result, the line reads like a no-op getter, and the first call actually installing the toplevel redirection is hidden. A reader could delete or move that call without realising input-method popups would then be misplaced. The helper and the record it returns should be named for what they do, with no change in behaviour.

Right now `original_client_window_calls` holds a function-local static that is set up once. On that first call it refs the `GTK_TYPE_IM_MULTICONTEXT` class and saves its `set_client_window` and `set_cursor_location` in a `ClientWindowRedirect`. It then swaps in two lambdas. The first passes the toplevel window to GTK instead of the widget's window and stores the widget's offset within it as qdata under `client_offset_quark`. The second shifts the cursor rectangle by that stored offset. The saved pair is what the function returns, and both lambdas call back through the function to reach GTK's originals. The WebView constructor calls it only inside the `!has_gpu_render_node()` branch, purely for the side effect. So the name describes the return value while the reason anyone calls it is the install.

I could split it into an explicit install step and a separate accessor for the saved calls. But the static initialiser already guarantees the class is patched exactly once and that the saved pointers exist before either lambda can run. Splitting would need extra state or ordering rules to keep that guarantee. I'd rather keep the single function and rename it `bind_input_contexts_to_toplevel`, so the call site states the effect. A short comment will say that what it returns is GTK's own calls once the redirection is in place. The struct gets the more general name `InputContextCalls`, since it carries two input-context entries, not just the client-window one.

The rename touches the declaration, the two calls back from the lambdas, and the constructor's call site. I still need to search the project for any other caller of the old name. Behaviour stays identical: the lambdas only run after initialisation has finished, so calling the function from inside them just returns the finished static. A test should keep pinning the same behaviour as before. On the no-GPU path, a multicontext's cursor location reaches GTK shifted by the widget's offset within its toplevel, and building a second WebView does not patch the class again.